While the trading engine is slow to start, the window has nothing to show. Every page request, even the cheap "where is the sidecar" lookup, waits behind the engine start. So the page stays on "Connecting to the trading engine…" and cannot contact the engine to report its real state. The page should learn the sidecar's port and token as soon as the token exists, while the start is still pending, and should be able to probe the engine itself. Replies must still arrive on the window's thread, and closing must stay prompt.

Today `SidecarService` owns one worker thread with one job deque. `answer`, `launch` and the restart in `on_child_ended` all `post` onto it, and each job's `done` runs back on the main context. `launch` puts the token bootstrap and `start(false)` in a single job. `get_sidecar_info` goes through `answer`, so it sits behind that job. In the `never_ready` fake-sidecar mode the start can wait a long time. During that wait the page gets no port or token, so all it can show is its connecting text.

The ordering I actually need is narrower than "after everything". Queries need the auth token to exist, and nothing more. Starts need the token too, and they must stay on a thread that lives as long as the service, because the engine is told to end with the thread that spawned it. So I plan two serial queues: one for calls such as starts and `answer`, and one for short queries. I'll pull the loop, mutex, condition variable and deque out into a small `SerialQueue` class, and `post` will take the queue to use. A new `query` entry point mirrors `answer` on the second queue. The invoke handler's `get_sidecar_info` then moves over to it.

For the token, `launch` pushes the bootstrap onto the queries queue first. Every later query is then ordered after it for free. The start job on the calls queue waits on a `shared_future` fed by a promise that the bootstrap fulfils. I could instead answer `get_sidecar_info` straight on the main thread, but the token may not exist yet, and the credential store may prompt the user, which must not hold the window. A thread per query would lose the ordering behind the token. Two ordered queues keep both properties. Restarts still go to the calls queue and do not wait on the token, since by then the state already has it.

With two worker threads I also no longer trust `on_main_thread`. `g_main_context_invoke_full` runs the function immediately on the calling thread whenever that thread can acquire the default context. That can happen while the loop is between turns. Then `done`, `after_call` and the reply would run on a worker thread. I'll attach an idle source at `G_PRIORITY_DEFAULT` to the default context instead, so the function always runs on a later turn of the loop's own thread, with the same heap-allocated `std::function` and deleter.

For teardown, the destructor still clears `shared_->alive`, abandons the supervisor and removes the watch source. After that it resets `queries_` before `calls_`. Each queue's destructor drops jobs that have not started and joins the one that is running. If the token job is dropped before it runs, its promise is destroyed. That makes the shared future ready, so a start blocked in `has_token.wait()` is released and does not hang the join. I should still check whether `after_call` does anything a query's completion should not trigger, because queries will now call it as well.

For tests, the window test in `never_ready` mode should now see the page fetch the sidecar info while the start is still pending, probe the engine and display "Engine answered 503". `last_error()` must stay empty and the child must still come up. The existing checks that the window is visible and closes at once while the start waits should keep passing. It would also be worth pinning that replies run on the main thread, and that destroying the service during a pending launch returns promptly.